LightWave 5 scenes write no SaveRGB or SaveAlpha lines. A prefix on its own is what makes them save images. Today the render settings reader reads such scenes as saving nothing, so their render check can report a false problem. A scene that has a prefix but no flag should count as saving images. An explicit flag should still win, including one that turns saving off while a prefix is kept.

Today addLine fills s.saveRgb and s.saveAlpha only when a SaveRGB or SaveAlpha keyword appears. settings() simply returns m_settings by const reference. An old scene with only SaveRGBImagesPrefix or SaveAlphaImagesPrefix keeps whatever default the Settings struct gives, probably off, even though LightWave 5 saves there. I can't infer the flag while reading the prefix, because the flag may come later in the file, as in "SaveAlphaImagesPrefix … SaveAlpha 0". So I record whether each flag line was seen. The decision waits until settings() is called: if no flag was written, saving follows whether the prefix is non-empty.

settings() then has to return a Settings by value instead of a reference, and its declaration changes to match. Callers that kept the reference still need a look. Tests should pin down two cases. A LightWave 5 scene with both prefixes and no flags should read as saving both. A scene with explicit 0 flags beside prefixes should stay off, whichever order the lines come in.